Several socket test fixtures each install their own fake host-lookup lambda on the "test" socket stack, and the copies have already drifted: one resolves "classroom.test" while another resolves nothing. The tests should share one lookup table so name-resolution behaviour stays consistent and is maintained in one place.

Right now SocketStackTest::SetUp calls SetHostLookup on TSocketStack::Instance("test") with a lambda. The lambda records each name in Lookups, maps "classroom.test" to 10.0.0.5 and returns WinsockError::HostNotFound for anything else. The SOCKS negotiation fixture carries the same lambda word for word. The TCP client fixture has a variant that never resolves anything. Changing the fake resolver means editing every copy, and the TCP client divergence shows they already disagree. I'll move this into a shared helper, testnet::InstallTableLookup, in platform/net/TableLookup.h. It takes the fixture's Lookups vector so tests can still assert which names were queried.

Folding the TCP client fixture into the shared table means it now resolves "classroom.test" too. That client uses "127.0.0.1", and I need to check whether any of its tests depend on every lookup failing. Tests should still confirm the recording order, the 10.0.0.5 mapping, and HostNotFound for unknown names.